The port list test spends most of its rows re-checking how devices get their COM numbers: several adapters at once, unplugging and plugging back, the shown entry vanishing, and a long run past sixteen devices. That numbering belongs to the part that hands out the numbers, and it is tested there. Here it only makes the table long, slow to read, and fragile, because any change to the numbering rules breaks this window test too. The port list test should keep only what the list itself does: follow the system, read again when dropped, and stay still while a port is open.

Right now `follows_data` feeds `follows` a set of step lists, each "action -> the list after it". A few rows are really about the combo box: an adapter plugged in after start-up, a renumbered entry opening its own device, dropping the list to read it again, and nothing changing while the port is open. The others test numbering: "no adapter at start-up, then one and then several", "unplugged and plugged back", "the entry shown goes, the first one is shown", and "more than sixteen devices". To build that last row the data function builds `many`, `manyWithQ` and `lastShown` strings by hand. It also needs the file-local `range` helper to spell out the letters a through q. And `follows` builds its `Bench` with 17, probably so the bench can supply that many fake devices.

The numbering rules are probably exercised more directly in the port source test, so these rows duplicate it at a higher level. Any tweak to how numbers are handed out, such as the ordering after an unplug or what happens past COM16, means editing expected strings in two places. My plan is to drop those four rows and keep the rows that say something about the list widget. Then I update the comment above the data so it says where numbering lives. That tells a reader why cases like the sixteen-device one are missing here. Before I rely on that, I still need to check that the port source test really covers each dropped scenario: several devices plugged at once getting numbers in name order, a freed number being reused, and the more-than-sixteen case.

Once the sixteen-device row is gone, nothing uses `range`, and `many`, `manyWithQ` and `lastShown` go with it. I would rather delete them than leave an unused helper in the anonymous namespace, because that could draw a compiler warning. `listing` stays, since `follows` still uses it to render the box.

The `Bench` size can then shrink from 17 to 4. I need to check that the remaining rows never need more devices than that. The open-port row plugs c after a and b, and the rest of it is not something I should assume. So I will count the largest set of devices present at once across every kept row, and only then settle on 4. If one row needs more, either the bench grows or that row changes. A bench that is too small would probably fail in a confusing way rather than with a clear message, so this count matters.

One trade-off remains. The row "a renumbered entry opens its own device" still involves numbering, but it stays. What it really checks is that selecting and opening an entry reaches the device behind it after the list has been rebuilt. That is the window's job, not the number source's. The same goes for "the entry shown goes": I drop it only if the port source test, or the renumbered row, already shows that the box falls back to a sensible current entry. Otherwise I keep a version of it here.

After this, the test should still pin down four things. A plug or unplug reported by the system updates the list. A quiet plug shows up only when the list drops down. Selecting and opening target the right device after renumbering. And while a port is open, the list does not change under it.